The circular-column hoop routines FNDCLC, CALCCRSV and CCPVE accept any cover, diameter, hoop size and spacing. A cover of nil, a diameter that leaves no core, a NaN or oversized hoop, or a spacing of nil still produce numbers, and a hoop that is no number prints "NaN" in every length. Arguments outside their range should be named on both reports, with the first one in field 1025, and the result should be NaN. The header comments, including CALVCRCE's tension and refusal behaviour, should state this contract.

At present only PVMINC checks that a circular section has a core: its ArgumentCheck runs confinementArguments and then an inline "core D - 2c across must be there" test. FNDCLC, CALCCRSV and CCPVE do no checking at all. FNDCLC goes straight to the layout step (D - 190)/200 + 2 and the centre line D - 2C + DG. CALCCRSV forms dcor = DC - 2C and divides by the core area and the spacing. So bad input flows silently into the sheet. I want one shared cover-and-core section, circularCoreArguments, declared in this header so that PVMINC and the three hoop routines all name the same fault in the same words. Copying the inline test into each routine would let the wording drift.

The edge cases are as follows. The cover must be a whole number above nil. When C is not above nil, the core bound falls back to 0, so D only has to be positive and no stray "2c=" appears in the message. 2C is computed in 64 bits so that a huge cover cannot overflow. The hoop must be finite, above 0 and at most 50 mm; it is a REAL in FNDCLC and CCPVE, where the NaN test matters, and an integer in CALCCRSV. The spacing must be above nil: a REAL in CALCCRSV and a whole number in CCPVE. Every refusal goes through refusedInField and leaves NaN. CCPVE is simply documented as "refused as CALCCRSV". CALVCRCE's comment needs to say that a tension taking V_cN below nil leaves it nil, pointing at seismicConcreteShear and its line. It also needs to cover the 11.4.6 section refusal and the range refusals, with the same report and field-1025 behaviour as the rectangular seismic routine. I still need to check that CALVCRCE's implementation actually matches that wording.

Tests should cover FNDCLC with C = 0, with D equal to 2C, and with DG set to NaN and to 51; each should give NaN and a field-1025 record. CALCCRSV and CCPVE with a spacing of 0 should give NaN. A valid section should still give the same length and ratio as before.